Texts that the core fills with values (status line, backup list, place labels) are shown in the player's language by guessing from the finished string what each value is. A value that merely looks like a date gets reformatted. A player's name or path that happens to equal a core word or sentence ("Holz", "Beenden", "%1") can be mistaken for core text and translated or mangled. Each value should be shown according to what it is: moments in the player's date form, names and paths exactly as given, core words translated, in every language.

Today `Shown` takes a finished string and hands it to `tr.shown` with a callback, `ShownValue`. That callback runs every filled-in value through `LiesZeitpunkt`. If the value parses as "dd.mm.yyyy hh:mm:ss" it is printed with `DateTimeText`, otherwise it is passed through unchanged. The backup list does the same with the string `row.wann`, and place labels go through `tr.shown(place.label)`. So the kind of every value is inferred from its text. The core first formats a timestamp into German digits, and the CLI then parses those digits back. Worse, the translator has to find the core's sentence and its values inside one flat string. Anything the player owns can collide with that.

The cause is that the core hands out flattened strings and loses what each value was. I want the core to hand out a message that keeps its text key and typed arguments: a moment as milliseconds, a player's value as verbatim, a core word as translatable. The CLI then renders it. `Shown` takes that message and calls `tr.text`, giving it a formatter for moments that turns milliseconds into local time via `LocalTimeOf` and `DateTimeText`. The parser becomes unnecessary. I considered tightening `LiesZeitpunkt` or escaping values instead, but that keeps the guessing. A path such as "C:\Spiele\Sicherungen! Nicht gespeichert. x" or a folder literally named like a date would still be ambiguous.

The rest of this file follows from that. `PrintTable` has to read the view's status as a message, `statusMessage`, not as the old string. `PrintBackups` formats `row.sicherung.timeMs` directly, so `row.wann` is probably no longer needed here, though other uses of it still need a look. `PrintPlaces` renders `places::LabelOf(place)` through `tr.text` both for measuring the column width and for printing. That way the padding still matches the text that is printed. The header's comment on `Shown` still fits.

Tests should pin down several things. A verbatim value equal to "Holz", "Beenden", "Kapazität", a whole core sentence, "%1", or an empty string must come out unchanged in both German and English inside the game-folder text. Core goods must be translated. A moment must render in German as local "dd.mm.yyyy hh:mm:ss", with German output equal to the core's own sentence.